A waited track of lines started with robotServiceTrackMove ends early when another thread calls robotMoveFastStop, but robotMoveStop does not end it. If the slow stop lands between lines, while no move runs, the track keeps sending further lines. Both stops should end the track and any wait in progress, sending no further motion.

Today only robotMoveFastStop sets d.stopFlag, and it does so before calling stopMove. robotMoveStop just calls stopMove, which stops or aborts the runtime machine only when it is Running. In robotServiceTrackMove, the send lambda checks d.stopFlag before each motion call and returns nothing once it is set, so the track ends. A slow stop never sets the flag. If it lands between lines, nothing is running for it to stop, and the track goes on to the next line. I will set stopFlag inside stopMove itself so that both stops share the behaviour. robotMoveFastStop then reduces to a bare call with fast set to true.

The comments in the track function, in robotServiceLineMove and in the header that describes the waits say "fast stop" where they now mean either stop, so they need rewording. The track comment should still say that the fast stop is sent after a call that a stop overlapped. The track test should add a slow-stop case through both APIs. That case should expect a result of 0, with no line sent after the stop, and with the controller's stopJoint and stopLine answered without actually stopping.